When Resample2 or Rotate2 writes into a destination image whose pixel block has the right size, the reused block is first zeroed in full, even though at 8 and 24 bpp every pixel is written again anyway. This is wasted work on large images. I want that redundant clearing gone, with the output unchanged: padding stays zero, and rows an escape leaves unwritten read as zero, as in a fresh block.

Both functions call ReuseDestinationBlock with its default flag, so once the block is swapped, everything after the header and palette is memset to zero. The row loops then overwrite each row's pixels, so that clear is redundant for whole-byte formats. Passing `work.GetBpp() >= 8` lets ReuseDestinationBlock, now taking pixelsWritten, clear only each row's padding between the pixel bytes and effWidth. That matches the Rotate and Resample paths, which get the same treatment. At 1 or 4 bpp the last byte of a row can be partly written, so those depths keep the full clear. I am relying on the row loops writing every pixel of every row they run, which I should confirm for each interpolation branch.

The catch is the escape. RunRows stops a band as soon as StartRow fails, and the function still transfers `work` to the destination and returns true. On a reused block, the rows never reached would keep the destination's old pixels. RowBands now records each band's unrun range, and I call bands.ClearRowsNotRun(work) after RunRows in both functions, before Transfer. A test should fill a same-size destination with nonzero bytes and then check three things. At 8 and 24 bpp the result must match a fresh-destination run, padding included. An escape partway through must leave zeroed rows. At sub-byte depths the block must still be fully cleared.